Function definitions across the sources put their opening brace at the end of the signature line, and some short functions are squeezed onto a single line. The project wants every function body written the same way: the opening brace of a function definition on its own line, and out-of-class definitions never collapsed onto one line. Control-flow blocks, class bodies and lambdas keep their current brace style. The point is one consistent, readable style that can be checked mechanically, so diffs stop mixing style noise with real edits. Behaviour must not change at all.

Right now, every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (UrlFilePath, NameInside, SafeSegments, FindEntry, ResolveInside) and the public ones (ResPageUrl, ResolveResUrl, ResMimeType, ReplyWithFile, TResSchemeHandler::requestStarted). The other sources do the same, and a few of them also have one-line definitions at namespace scope, such as TDocumentStore::Remove and BaseTag. The wanted rule is that a function's opening brace sits on its own line, while `if`, `for`, class and namespace braces stay where they are.

This is a style choice that the formatter should enforce, probably through its brace-wrapping setting for functions plus a tighter rule on which short functions may stay on one line. I would rather change the formatter settings and reformat everything in one pass than fix files by hand. A hand edit would drift again with the next change, and running the formatter project-wide keeps each file consistent with the rule. The other sources show the same reflow, so this file is one part of a sweep across the project.

The rule needs some care about what it covers. Out-of-class and free-function definitions get the brace on its own line, and one-line bodies like Remove and BaseTag are expanded onto separate lines. Short inline member functions defined inside a class body, such as `atEnd` and `writeData` in the benchmark's device class, stay on one line. So the setting has to allow single-line functions inside classes but not at namespace scope. Constructors with initializer lists, like TChunkDevice's, get the brace on the next line after the initializer list. Lambdas passed as arguments, like the `loadFinished` handler and the timer callback, must keep their inline form.

Control-flow braces are unchanged, so the guard clauses such as the `job->fail(...)` branches read exactly as before. Wrapped expressions may be reflowed where the new layout changes how a line breaks. BaseAddress's ternary and the closing branch of PreviewBytes are examples. That is acceptable as long as the tokens are identical.

Nothing in this file's logic should move. The comments stay attached to the functions they describe. Statement order, string literals and the percent-encoding call in ResPageUrl are untouched, so the res URL resolution, MIME lookup and file reply behave exactly as before. I should check that no hunk sneaks in an edit beyond whitespace. Reviewing the whole sweep with whitespace ignored should show nothing apart from the moved function braces, the expanded one-line bodies and the reflowed lines, where only line breaks move.

For verification there is no new behaviour to test. The existing tests for res URL resolution, the document store and the base-tag insertion should build and pass unchanged. The useful thing to pin down is the style itself. Re-running the formatter over the tree after this pass should produce no further changes, and a formatting check in the build or review step would keep future edits from bringing back same-line function braces.